Every 2021 report class (F_ODPRZ_BAT, F_ODPRZ_EL, F_ODPRZ_PNEU, F_ODP_PROD, F_ODP_ZARIZENI and others) repeats the same loading code. Each one hand-writes a constructor, creation of its section 1 object, loading of its XML root, and the same cast, null check and common-field read before its own section 1 fields. Each also keeps its own typed root pointer. Please remove this duplication so a form only states what is specific to it. Loading, section 1 contents and filled reports must stay exactly as they are today. Adding the next yearly form should then take little code and leave less room for copy-paste mistakes.

Today THlaseni_F_ODPRZ_BAT_2021 carries a hand-written constructor. It forwards the XML path to THlaseni2021_ODPRZ and stores four dataset pointers. p_VytvorSekci1 builds a TSekce1_ODPRZ_BAT_2021 and calls Init with FXmlObjekt_ODPRZ_BAT->Get_Sekce1(). p_LoadXmlObject calls p_NactiKoren with the root name "F_ODPRZ_BAT", TXMLF_ODPRZ_BAT::Class and the member it should fill. TSekce1_ODPRZ_BAT_2021::p_LoadSekce1 casts the node to IXMLSekce1Typ and returns false if that fails. It then calls p_NactiSpolecne and only after that reads its two own fields, OhlasovatelOstatni and ZaSpravnost. The EL, PNEU, ODP_PROD and ZARIZENI classes repeat this pattern almost word for word. Only the root name, the XML class, the section type, the base class, the dataset pointers and a few field reads differ.

All the shared steps belong in one place. On the section side I want the base to do the cast, reject a wrong node, and run p_NactiSpolecne. It then calls a virtual p_NactiFormular(IXMLSekce1Typ*) that reads only the fields specific to the form. That hook needs no return value because the failing case has already been handled. On the report side, the root should live in one generic FKoren member that the base fills. The constructor, p_VytvorSekci1 and p_LoadXmlObject can then come from a shared templated layer, or one parameterised by root name, XML class and section type. They no longer have to be written per form. That layer probably goes in the headers, and I still need to check it there.

One alternative is to keep the per-form overrides and only pull the cast into a helper. That still leaves three near-identical methods per form and a typed root member each, which is the duplication I want gone. Another option is to give the base a virtual accessor that returns the typed root. That keeps a different member name in every class, when every remaining use only treats the root as a plain IXMLNode*. In p_VyplnReport and p_VyplnSkupiny the root is only read through p_ChildElement, so FKoren as an IXMLNode is enough.

The order of loading has to stay the same. The wrong-type case must still end the section load with failure, before any form-specific field is read. The common fields must still be loaded before p_NactiFormular runs, since the old code called p_NactiSpolecne first. In p_VyplnReport, section 1 is still filled before the root check, and the early return when FKoren is null stays. p_VyplnSkupiny reads FKoren without its own null check, as it read FXmlObjekt_ODPRZ_BAT before. It is only reached after the check in p_VyplnReport, so nothing changes there. The dataset members FTab5Sk1DataSet to FTab7DataSet are still used by p_PripojTabulku and the report code. Whatever replaces the constructor must still store them in the same order, and I need to check every call site that constructs these classes.

The same rewrite applies to the other forms: EL, PNEU, ODP_PROD, the ZARIZENI 541 form and any others built the same way. Their headers also need the old declarations and typed root members removed. In the PNEU and ODP_PROD sections, p_VratHodnotuProReport still takes the typed section pointer, now pSekce instead of sekce.

A test should load a valid F_ODPRZ_BAT file and check two things. The common section 1 fields should be filled as before, and OhlasovatelOstatni and ZaSpravnost should carry the file's values. A file whose root is not F_ODPRZ_BAT should fail to load just as it does now. A report filled from a valid file should give the same section 2 and group variables as before. A report with no loaded root should still show section 1 and then stop. The same checks are worth repeating for at least EL and PNEU.